Switching the index language (with F6, Alt+G/D/E/F, or by saving the settings dialog) always jumps the tree back to the head row. Whatever entry the user was reading disappears from the code and description panes, and a dropped file is treated the same way. A related problem: a language picked in the settings dialog and then cancelled still takes effect the next time a language key or save runs, because the language is read from the dialog's box. Switching languages should leave the shown entry selected, with its description in the new language and its code unchanged. A dropped file should stay as it is. A cancelled choice should change nothing.

Today ApplyLanguage reads the target language from the settings dialog's LanguageRow and compares it with preferences.language. SwitchIndexLanguage works by writing into that dialog box first and then calling ApplyLanguage. So the dialog's combo box is the real source of the language. That is why a choice made in the dialog and then cancelled still leaks through: the box keeps it, and the next key press or save picks it up. Application::IndexLanguage has the same coupling, since it prefers the dialog's row over the stored preference.

I want ApplyLanguage to take the language as an argument. The key handling becomes a pure mapping from command and current language to a new language. It lives next to the other language helpers as LanguageAfterKey, which returns nothing for F6 from French or from no language, and nothing for unrelated commands. The stored preference becomes the truth, and the dialog box is only set to mirror it once the switch happens. SaveSettings passes the dialog's row, but only when it is non-negative, because a box with no active row is no choice. StartUp passes the stored language after resetting the preference to 0, so the switch still runs. IndexLanguage goes away, and the test line that used it goes too.

For the selection, the tree currently calls SelectRow(0) before and after RebuildIndexTree and posts a Change event, which clears the code pane. Before rebuilding, I need the row of the entry whose file the view shows. Two entries can name one file, so I prefer the currently selected row when its entry is the shown file. Otherwise I take the first matching row, or -1 if none matches. This relies on rows keeping their positions across languages, which I believe holds because only the labels change. After the rebuild and full expansion, I select that row, or row 0 when there is none, and post the usual Change event. The description is then re-read in the new language, and the code comes from the same file. When the shown file is a dropped one (ShownFile().dropped), I skip both the selection and the event so the dropped content stays put.

I considered leaving ApplyLanguage reading the dialog and just restoring the selection. That would keep the cancel leak and the odd order in which the dialog has to be set before a key can take effect. Passing the language explicitly is cleaner and makes the early return a simple equality check. I also move the preference update before RebuildIndexTree, so the rebuild probably sees the new language. Before, the preference was written only after the rebuild. Whether RebuildIndexTree reads preferences.language or something else still needs a look.

Edge cases include the selected row being out of range, which the bounds check in the lookup guards against. A shown file matching no entry falls back to the head row. A toggle from French returns nothing, so nothing happens at all.

Tests should pin down that after a switch with a collapsed tree, every node is expanded again. The previously selected row should stay selected with identical code and a translated description. A cancelled dialog choice should leave the index in German until F6 switches it, and the selection should survive that switch.